The driver's diagnostics say nothing about lost IP fragments. When the radar's large UDP datagrams are fragmented and the kernel fails or times out reassembling them, the data vanishes with no trace. The health status should report the host's kernel reassembly failures and timeouts, both for each window and in total, so operators can tell why frames go missing.

Right now `DriverDiagnostics::fill` hands `takeSnapshot(counters_)` directly to `monitor_.report`. The snapshot only holds what the input stores in `ReceiveCounters`. The kernel's IP reassembly counters are host-wide. They live outside our counters and have to be read from the system, so `takeSnapshot` has no way of filling them. My plan is to keep the snapshot in a local, call `readKernelReassembly()`, copy its `fails` and `timeouts` into `kernelReasmFails` and `kernelReasmTimeouts`, and pass that snapshot to the monitor. The snapshot struct says the caller reads these values, and `fill` is the place that produces each report.

The counters default to -1, meaning not known. So an unreadable source must come through as a negative value, and the monitor will print "not readable" for it. For a window where the earlier value was unknown or the count went backwards, it prints "not known for this window". A test should check that a failed read gives -1 and not zero. It should also check that the window delta is the difference from the previous report.